Windows other than About and the onboarding show the toolkit's default glyph instead of Pelko's own icon. This affects alerts, the update window and the settings window. The settings sidebar also draws a different brand picture. Every window the program opens should carry the same icon that About shows.

Right now only About and the onboarding give themselves an icon, each building it from a single 128-pixel pixmap of the app shell's application icon. Any other top-level window falls back to the toolkit default. That includes alerts, the update window and the settings window. The settings sidebar paints its own tile with a bar and dots, so the brand looks different from About. Rather than setting an icon on each window, I set one application-wide icon in main, after the shell's version, build and processor are filled in. I skip this when restoreOnly is set, since that path probably opens no windows. The icon is built from a shared helper in ShellWindowStyle that adds a pixmap at several sizes, so the window system can pick a sharp one.

The settings window still gets the icon explicitly, and so do About and the onboarding. The sidebar takes the shared picture at 68 pixels with a device pixel ratio of 2. To keep the fallback tile's letter separate from the shared painter, applicationIconPixmap takes the initial as a parameter. A test should check that the settings window's icon matches About's at 16, 32 and 64 pixels. It should also check that the sidebar brand label is 34 by 34 and looks like About's picture.